The test helper that records which windows get typed keys misses some keys entirely. The program now drops a key typed ahead of a report when that key would act in it, such as Enter, and the test must still see where every such key was handed.

Today TypedKeysSeen registers with qApp->installEventFilter. That puts it in line alongside the application's own filters, and the program's new rules for typed-ahead keys probably run ahead of it. When such a rule drops an Enter that was typed before a report came up, the recorder never hears of it. Its list of windows would then be missing exactly the keys the test cares about. What it needs is a hook that runs before the program's rules.

The test kit offers KitApplication::watchFirst and stopWatching for this, and the kit's own activation watcher already uses watchFirst. I'll switch both the constructor and the destructor to that pair, add the include, and put a comment on why the order matters. The test should still find the typed keys' target windows in order, dropped Enters included. I still need to check that stopWatching fully unhooks the recorder before it is destroyed.